The combo box drop-down lacks coverage for two behaviours: opening upward when the slide-up setting is on, and handling a drop-down width of 0. The list should sit directly above the box, and a width of 0 should take the box's width at opening and keep it afterwards.

The fixture already covers opening, hover and capture release, but nothing pins down where the popup lands when SetUeSlideBl(1) is set, or what SetComboPopWidth(0) means. I expect the popup code to position the list below the box by default. With slide-up it probably has to anchor the list's bottom to the box's top edge in screen coordinates. A zero width should probably be resolved to the box's own width when the list opens, and that value should be written back, so GetComboPopWidth no longer reports 0. The code for both behaviours still needs a look before I rely on it.

The test builds a 130×24 box with 3 items. It opens the list with a WM_LBUTTONDOWN and waits out the slide with SlideOpen. Then it compares the popup rect against ClientToScreen of the box origin. It checks a height of 60, a width of 130, and that GetComboPopWidth returns 130 afterwards.